The volume command of vrkinfo prints cut, fill and net figures, but it cannot produce anything to hand to a client. Today someone has to copy the figures into their own document, and that document leaves out how the figures were reached: when they were computed and with which program, which files and coordinate system were used, the boundary, the tolerance, and the sign convention. The command should be able to write a complete report of all of this as PDF, HTML, CSV or JSON, so that it can be delivered and later checked. Names that give no clear format should be rejected. The viewer's saved and printed volume reports should carry the same particulars.

Right now TRun::Volume parses the level and the tolerance, computes the volumes and passes them to WriteFigures. Besides the zero line's vector file, the only output is the figures on stdout, in plain or JSON form. In the viewer, the volumes window holds a report built from five fields: model name, what it is compared against, unit, volumes and tolerance. It saves that report as CSV or JSON according to the file's suffix, and it prints it as plain text. Neither the viewer nor the command records when a report was made, by which program, from which files, in which system or within which boundary. A client cannot trace where the numbers came from.

I will build one report value with named fields and use it from both places. Besides the existing five, it gets Created as an ISO time, Program, ModelFile, AgainstFile, System and Boundary. A single writer, WriteVolumeReport, picks the format from the file name. The CLI and the window then produce the same pages, and I avoid adding a separate PDF or HTML branch to each caller. On the command line the report is written after the figures, through SaveFile, and a file error goes to Failed, the same way other output files are handled. The boundary particulars are described only when the run is limited to a polygon, which in this function is the `within` case. The system comes from SystemFor(file, model), which is already used for the zero line. AgainstFile stays empty when the run compares against a level.

Several edge cases need care. The format has to be checked before any computation, so that an unknown suffix such as .txt is a usage error (status 2) and not a failed run. The window, by contrast, falls back to CSV for an unknown suffix. PDF layout needs Qt's fonts, and so needs a QGuiApplication. The entry point already creates one for `picture`, so it must also detect a `--report` argument ending in ".pdf", compared case-insensitively. The volume run should then refuse PDF with a clear usage message whenever no GUI application exists, rather than crashing. The option also has to be added to the valued-options table, the usage line and the help text.

The test should run `volume --level` with a tolerance and a JSON report. It should check that created, program, model_file and convention are all non-empty, that boundary reads "whole overlap", and that tolerance and unchangedArea match. It should also check that the HTML contains the heading "Volume report", that the CSV contains the boundary row, that the PDF begins with "%PDF" when run through the real program, and that a .txt name fails with status 2.